When a sale journal is replayed after a crash, an index on a table that got an appended record can disagree with the table: a sync failed and a power cut took what the disk never had. Today, finding such an index costs work in proportion to the whole table, so a large customer or item table makes every replay slow. The check should look only at the keys of the records the journal appended, but still catch every index that would cause a record to be added twice or not found by its code. The lookup also needs tests.

At present the replay collects the set of tables with an appended record and, for each, makes sure its indexes agree with the records. I take it this means walking each index against the whole table, which costs as much as the table's size rather than as much as the replay's work. What the replay actually needs is narrower. It is about to append a given record again, so an index only matters where it concerns that record's key and that record's number.

I am adding a per-index lookup, FileIdxOutOfStep, which takes a handle, an index number, a record number and the record's image. It returns 1 when the index is out of step with that record, 0 when it is not, and -1 on a bad index number or a null image. "Out of step" means one of three things. The index still has the key pointing at a record number past the table's end, because the table lost what the index kept. Or the index points at that record while the table holds a different key there. Or the index file is not marked whole. A key the index does not know yet is not out of step, because the replay's append will add it. In the journal code, a new helper, indexesInStepWith, runs this over every appended image and every index of its table. It rebuilds an index once with FileIdxCheck and FILEIDX_CHECK_REBUILD, and skips an index it has already rebuilt. To keep image pointers stable, the entries with appended images are copied out of the walk first. The start still walks every index after the replay, so this early check can stay narrow.

I choose the key-scoped lookup over simply keeping the table-wide check, because keeping it defeats the purpose for large tables. I choose it over checking only the index header too, because a header marked whole can still point past a truncated table.

The test writes three records, then snapshots the table file and the first index file. Each case restores both before damaging something, so cases do not leak into one another. Of the index files, only index 0 is ever damaged, so restoring it alone is enough.

The test should pin down five cases. A record in step gives 0 on all three indexes. A fresh key at record number 3 gives 0. Cutting the table to two records gives 1 on every index for record 2. Rewriting record 1's code to 6 in the table gives 1 only on index 0, which is probably the code index, and 0 on the others. Breaking index 0's header line gives 1 only there. Index 3 and a null image both give -1. The open handle probably rereads the files on each call, and that still needs a look.